Drawings written by `torvelix draw` now keep their texts in Windows-1251, so that drawing programs show the Cyrillic title block correctly. The command-line tests still look for UTF-8 text in the written file. The check that a given material appears in the title block therefore fails. The checks that nothing of a class or material appears when none was chosen pass no matter what the file holds. The tests should look for the text as the drawing actually stores it, so they again prove that the material shows up when given and that no material appears otherwise.

The command-line test runs `runCommandLine` in-process and reads back the DXF that `draw` writes. The title-block test makes two drawings. One is given `--material "Сталь 60С2А"` and `--mass "0,123"`, and the test expects both strings in it. The other drawing has no options. For that one the test expects that neither "ГОСТ 2590" nor "ГОСТ 9389" appears. Every one of these string literals is UTF-8, because that is how the source file is written.

The drawing's texts are now Windows-1251, so the Cyrillic in the file is one byte per letter and the UTF-8 needle no longer matches. The positive check on the material fails for that reason. The negative checks are worse: they can never find a UTF-8 "ГОСТ" in a 1251 file, so they pass whatever the block contains. "0,123" is plain ASCII and reads the same in both encodings, so its check stays as it is.

I don't want to read the file back and decode it to UTF-8. That would put a second decoder into the test, and the test would stop showing what bytes actually land in the drawing. Instead I encode the needle with the project's existing UTF-8 to Windows-1251 conversion, `torvelix::utf8ToCp1251` from cp1251.h, through a small local lambda, `dxfText`. The conversion gives back something that has to be dereferenced, which suggests it can report failure. Every needle here is ordinary Russian Cyrillic, so I dereference it directly. If one ever failed to convert, the unchecked dereference would be undefined behaviour, so the test would not be sure to break loudly. I'll add a short comment saying the drawing's texts are in Windows-1251, so the reader knows why the needles are wrapped.

For the plain drawing I'm also changing what is searched for. The two standard numbers only cover the classes the test happens to name. Searching for "Сталь" and "Проволока" states the real intent: with no class and no material chosen, no material text of any kind stands in the block, whatever class might have been filled in. This is a broader check than the old one. It depends on those words appearing only in material or wire lines and never in fixed title-block labels. I should confirm that against the title-block layout before relying on it.

Separately, the capture struct is called `Run`, a very generic name in the global scope of this test file. With cp1251.h now included, or with other test headers being reworked at the same time, that name risks colliding. A collision is probably already the case, though I still need to check which declaration clashes. Renaming it to `CliRun` costs nothing. Every use has to follow: the return type of `run`, the local result inside it, and the results in the golden-case, draw and bad-command-line tests. The continuation lines of the longer calls need re-aligning to the new width.

What the tests should pin down: the given material appears in the file exactly as its Windows-1251 bytes, and the mass appears verbatim. A drawing made without a material or class contains neither "Сталь" nor "Проволока" in that encoding. The golden calc cases and the draw test must still pass unchanged apart from the rename, since their expectations don't involve Cyrillic in the drawing.